In the detail window, some texts show cut off. Grid captions longer than their column are clipped. Command button captions get truncated in some languages. The commands under the grid also sit where a taller grid would run into them. Every caption in the window should show whole, in every language. Grid rows holding a long caption should grow to show it on more lines. The commands and the logo below the grid should stay clear of the tallest grid that results. This matters because users cannot read the figures and labels they print from.

Today the form definition places the command buttons on two fixed rows. Stampa, Anteprima, Configuratore and AVVISI sit at y 8580, and ESEER, the condenser button and "Chiudi dettaglio" sit at y 9060. LogoImage sits at 8520. The grids grdDett and Grid_CCAC both start at y 1080 and use Dettaglio::AltezzaGriglia as their design height. Their rows keep the model's height, so a caption wider than its column is simply clipped.

The Qt side is gaining row growth that each control opts into through a new Controllo flag, RigheAGrandezza. When it is on, rows whose text is wider than their column are resized to their contents. The new heights go back to the model, so the grid's fit to its rows now reflects the taller rows. The same side also shrinks push-button captions a pixel at a time until they fit. That part needs nothing from this form. So I set RigheAGrandezza on both grids here. The flag defaults to false, so other grids elsewhere keep their behaviour.

The cost is that a fitted grid can now be taller than before. Per the comment I am writing, the worst case is the design height plus one more row of captions on two lines, plus a margin. The fixed 8580 row of buttons would then sit under the grid. Rather than scatter new literals, I introduce one constant, RigaComandi = 9000, for the first row of commands. The second row goes at RigaComandi + 480, which keeps the same 480-twip spacing as before. The logo keeps its old offset relative to the buttons, 60 twips above them, so it goes at RigaComandi - 60. I don't move the grid up or shrink it. The grid's layout is tied to the design height, and moving things below it is the smaller change. I leave lblTecnico2 at 9120 in the right-hand column. It sits at x SinistraDestra, past the grid's right edge, so the grid cannot run into it. The window height still needs a look, so that the second row at 9480 plus 420 still fits inside the form.

Edge cases include a grid with no long captions: its rows keep the model height and nothing is pushed back into the model. Another is a row that resizeRowToContents would shrink, which is set back to the model height. The condenser button has an empty caption, which the caption fitting skips.

A test should open the detail window in several languages, for a few families and modes, and for both grids. It should check three things. No push button's text is wider than the button minus its padding. Every grid cell's text fits the column width times the number of lines its row allows. And the grid's bottom stays above any visible sibling widget below its top that starts left of its right edge. That pins both the row growth and the new RigaComandi placement.